Saving the job database and the settings file should be durable and leave nothing half done. If a save fails, the old file must stay intact, no stray temporary file should remain, and the user should get a clear reason. A newly created file should be readable only by its owner, and an existing file should keep its permissions. Loading also has two faults. A file with too many jobs produces the "table full" complaint twice. A path or problem text containing a "%" sign garbles the warning that says the database could not be read whole.

Today SaveJobDb writes through QSaveFile: open, write, then cancelWriting or commit, collecting errorString at each step. The settings file's Commit does the same thing in one condition. That gives an atomic replace, but I have no control over whether the data and the new directory entry are on disk before we report success. I also can't choose the mode of a freshly created file. I want a rename that survives a power cut, and I want the file kept private when it didn't exist before, so both callers need one helper that does this explicitly.

The helper creates a file beside the target with mkstemp, so the rename stays on one filesystem. It copies the target's permission bits if the target exists and uses 0600 otherwise. It writes in a loop that retries on EINTR and treats a zero-length write as EIO. It then fsyncs, closes, renames over the target, and fsyncs the folder so the rename itself is durable. Every failure before the rename unlinks the temporary file and reports a short phrase plus strerror. I'd rather write this once than patch QSaveFile usage in two places. SaveJobDb keeps its existing "previous file was left as it was" message and just takes the error string from the helper. The ini Commit keeps its existing "reload next time" behaviour on failure. The folder fsync is best effort: if the folder can't be opened, the save still counts as done.

In LoadJobDb, the loop calls AddJob and treats a false return as "more than 32767 jobs". AddJob probably shows its own message when the table is full, so the user sees that and then ours. I'll check JobCount against kMaxJobs before adding, stop with our own problem text, and only call AddJob when there is room. I need to confirm that AddJob has no other failure path that this check would now hide.

The final warning chains arg(path, problem).arg(JobCount).arg(...). Each later arg() rescans the whole string, so a "%2" inside a path or inside the problem text gets replaced by a later argument. One multi-argument arg() call substitutes everything in a single pass. The "kept as" suffix should also be built by concatenation rather than another arg(), for the same reason. The reflowed string literals elsewhere are only formatting.

Tests should cover several cases. A save should produce the exact bytes, keep an existing file's mode, and create a new file as 0600. A save into an unwritable folder should return false with a message, leave the old file untouched, and leave no leftover ".XXXXXX" sibling. A load of a file holding more jobs than the table allows should stop with the "more than 32767 jobs" problem and raise only one message. A load from a path containing "%2" should show that path verbatim in the warning.